Deciding whether a wire-cut refusal blames the approach point is only possible inside one source file today, through a private helper there. Other units that now deal with refusals, such as the circle's writer working with CircleRefusal, need the same check. It should be available to every unit, and it must still give the right answer when a refusal comes from another unit's gate.

In one file's anonymous namespace there is a helper that compares a refusal's text with kWireApproachTooClose through std::string_view. It compares text rather than the pointer because the gate's refusals come from its own unit, and an inline constexpr const char* need not give the same address in every unit. The circle code is being reworked: WriteCircleNc now takes the circle's EntitySlot and cuts the over-cut as far as CircleRefusal judges it fits. That likely means more places have to tell an approach-point refusal apart from the others, and a private copy in one file cannot serve them.

I am moving the helper into this header as an inline function beside the message constants, and adding <string_view> here. I am deleting the local copy and its include from the other file so two definitions do not clash. It still accepts null. A test should check that a refusal holding the approach text at a different address still counts, and that null and other refusals do not.